Every window class repeats the same boilerplate to tie its native window to its C++ object. It reads lpCreateParams on WM_NCCREATE, stores the pointer in GWLP_USERDATA, and reads it back on later messages. frmMain, the frmCapture window and its button panel each copy this. The binding should live in one shared place, so each window procedure only routes messages and the lookup stays consistent.

In frmMain::WindowProc, the code handles WM_NCCREATE itself. It casts lpCreateParams to frmMain, sets hwnd_ and stores the pointer with SetWindowLongPtrW. For every message it then fetches the pointer with GetWindowLongPtrW. If the pointer is null, the message falls to DefWindowProcW. frmCapture::WindowProc does the same, and PanelProc repeats the store-and-fetch without setting hwnd_. I want a templated helper, WindowOwner<T>(hwnd, msg, lParam), in a new win/window_owner.h header. It does the store-on-WM_NCCREATE and returns the owner pointer, or null. I keep setting hwnd_ in the caller rather than inside the helper. The panel shares frmCapture as its owner, but the panel must not overwrite the overlay's hwnd_, so a generic helper cannot know which field to set.

The behaviour must not change. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW. On WM_NCCREATE, hwnd_ is set before HandleMessage runs. PanelProc keeps its own null handling inside its switch, so I should check that its cases still cope with a null self. A test should create a window with a create-param pointer. It should check that the first WM_NCCREATE binds it, that later messages return the same owner, and that messages sent before binding return null.